The demo dialog can currently be dismissed by pressing Escape or Enter, or by a generic close request. It should stay open for all three and close only when the user presses its Exit button, so that no accidental keystroke or window close ends the session.

The dialog inside DemoWindow is probably a QDialog subclass. Such a dialog treats Escape as reject and Enter as accept through the default button, and it honours a normal close() request. Any of these hides it without going through ButtonPressed("BUTTON_EXIT"). That path is the one that is meant to end the dialog, and it likely does cleanup there.

I plan to override the key handling so that Escape and Return/Enter are swallowed. I also want to override closeEvent so that it ignores the event unless the close comes from the exit button, probably through a flag set inside ButtonPressed before the dialog hides itself. Another option is to just turn off autoDefault or default on the buttons, but that would not cover Escape or close(). The flag approach also has to account for accept() and reject() called from code.

The test needs to pin down three things. After Escape and Return, close() returns false. The dialog is still visible after that. It hides only after ButtonPressed("BUTTON_EXIT").